The emulated robot only knows an empty rectangular room. Its bumpers, light-bump sensors and movement react to the four walls and nothing else, so Trundel cannot be tried against furniture. I want rooms that also hold boxes, possibly rotated, and cylinders, read from a room file through `--room FILE`. The robot must never pass through furniture, and its bumpers and light bumps must sense it. For `--report`, the body should also keep a running account of its time, the distance its centre travelled, how many times its bumper was pressed and its closest approach to anything.

Today the body stores only `width_` and `depth_`. `Step` turns the wheel travel into one forward move and one turn, applies both in a single jump, and then calls `KeepInsideRoom`. That function sets the bumper bits for each wall within the radius plus 0.5 mm whose bearing lies inside 90° of the heading, then clamps the centre to the room. `LightSignals` casts six rays from the rim against the four walls only. None of this can see furniture. Clamping works for walls because they are axis-aligned half-planes, but it cannot handle a box or a cylinder.

I will let the body hold a `Room` and keep the old size-based constructor as a delegate to a new one that takes a `Room`. For overlap I ask the room for the surfaces near the centre. Each one gives a gap and a direction, and the body is pushed back along that direction by its overlap. A body wedged in a corner can be pushed out of one surface and into another, so I repeat this for up to eight rounds and clamp to the walls last, so a body resting against a wall sits exactly at its radius. If the body still overlaps after that, it does not fit, and I undo the move by restoring the old x and y. Heading can stay, because the body is round and turning in place never creates an overlap. The check uses a 1e-6 tolerance so a body pushed flush against something is not rejected.

Pushing a body out of something takes the shortest way. That is only the way it came in while it has gone less than halfway through. A single long step could therefore carry the body through a thin box, or push it out the far side. So I split each step into pieces of at most 20 mm of forward travel, with the turn shared evenly among them. A turn on the spot stays as one piece, because `std::max` keeps at least one. A general swept-collision test would be exact, but it is more work than this emulator needs. Small pieces plus pushing out are enough for bodies and furniture of this size.

Bumper sensing moves into `PressBumpers`. It looks at every surface within the radius plus a 0.5 mm touch distance and keeps the same bearing rules as before: anything at or behind 90° is ignored, and within 20° of straight ahead both halves are pressed. `SetPose` now pushes the body clear and then presses the bumpers, instead of calling the old routine. The light bumps move to a shared `ReadLightBumps` over the room, which also sees furniture. `kLightSensors` leaves the class, so the packet code that loops over the lights has to use the free constant, and `<limits>` is no longer needed. `std::move` probably wants `<utility>`, which I still need to check.

The tally is gathered in the body. Each piece adds the distance the centre actually moved, which is zero when a move is undone. Each step adds its seconds and counts a contact only when the bumpers go from unpressed to pressed, so resting against a wall counts once. The minimum clearance is recorded as 0 when the body is within the touch distance, because floating-point pushing leaves it a hair away from the surface. The emulator then exposes the tally under its mutex, together with a count of received commands.

Tests should check these things. A robot driving at a box stops at its radius and its front bumper is pressed. A fast robot does not pass through a thin box. A body driven into a tight corner keeps its old position. Resting against furniture counts one contact, and the minimum clearance reads 0. Spinning in place never moves the centre. Faults and a cliff in front of a box should still behave as they do in an empty room.